The rules for what counts as a CID-10 code are written over and over. Each place has its own private letter and digit tests and its own category length of 3, and the same goes for lowercasing a word. This file, the code-range parser, the table indexer and the query offers all keep their own copy. The copies can drift apart, so one part of the program may accept a code that another refuses. I want a single definition of the code syntax and the ASCII character classes, used everywhere, with no change in behaviour.

Right now CodeAsWritten keeps its own kCategoryLength of 3 and its own IsLetter and IsDigit, which test the ranges 'A'–'Z' and '0'–'9'. It uses them to check the category letter, the two digits read through DigitOf (which also reads the letter O as zero), and the alphanumeric tail after the category. The indexer has identical copies, plus IsCategory and IsCode. CodeRange has IsCapital and its own IsCode for the dotted form. The offers code has a private SmallLetters. I'm moving these into one shared search header, CodeSyntax. It provides IsAsciiCapital, IsAsciiDigit, kCategoryLength, IsCategoryCode, IsPrintedCode for "J06.9" and AsciiSmallLetters. Every caller then includes it and drops its local copy.

I'm deliberately keeping the shared predicates ASCII-only instead of using std::isupper or std::isdigit. Those are locale-dependent and take int, so a char above 0x7F could misbehave. Everything stays byte-for-byte what it was. In this file the change is mechanical: IsLetter becomes IsAsciiCapital, IsDigit becomes IsAsciiDigit, and kCategoryLength now comes from the header. DigitOf's O-for-zero rule and the swap of a leading '0' to 'O' stay local, because they are about reading a code as typed, not about code syntax. The existing CodeAsWritten tests should still pass unchanged. Inputs worth pinning are lowercase letters, a leading zero, O in the digit slots, and a non-alphanumeric character after the category.